The simulator stands for exactly one processor per process. To exercise a controller that talks to several processors at once, we have to start one simulator per device. Each needs its own port and state file, and every copy carries the same MAC address, so a search cannot tell them apart. We want a single run to stand for several processors, up to 256. Each should have its own TCP port and MAC address, its own UDP ports when free ones are asked for, and its own events, state-out and save files. READY should list all their ports.

Today parseOptions fills one SimOptions, and main builds one Simulator from it. The TCP port comes from --tcp-port, or from the state when the option is not given. UDP defaults to 23,68, and there may be a serial line through --pty or --serial. The events, state-out and save files are single paths. Nothing in the options says how many processors to run. Running several processes does not help much, because the MAC is the state's and every copy repeats it. I want one --count N option, 1..256, that turns the run into N independent Simulators sharing only the process.

The parser has to refuse combinations that make no sense for several processors. A serial line belongs to one device, so --pty or --serial with count above 1 is an error. Fixed UDP ports cannot be shared either, since 23 and 68 would clash between processors. So when the count is above 1 and --udp-ports is not given, I clear the default list, and any nonzero port in an explicit list is refused. That leaves UDP only with --udp-ports 0, where each processor gets free ports. When an explicit TCP port is set, P+N-1 must not exceed 65535. The parser only sees the option value, not the state's port, which is probably why main repeats the check against the base port it resolves from the state.

Per-processor settings go into a helper, processorOptions(options, index, baseTcpPort), rather than into main. It copies the options and sets count to 1 in the copy. The TCP port becomes base+index, or stays 0 when the base is 0 so every processor picks a free one. The events, state-out and save files get ".K" appended, with K = index+1, unless they are empty or "-". When count is 1 it returns the options unchanged, so single-processor runs keep their exact file names and ports. I prefer a suffix over directories because it needs no new option and existing scripts keep working for one device.

In main, each processor takes a copy of the state with the last MAC byte raised by k. When that byte wraps around, the fifth byte is bumped so the addresses stay distinct. Signal handling takes the list of Simulators, and SIGUSR1 silences them all. READY joins the TCP ports with commas, and the UDP ports likewise. SERIAL is printed only when the first processor has a serial path. The help text needs a line explaining the comma-separated READY output.

A test should start three processors on free ports with --udp-ports 0 and an events file. It should check that READY carries three TCP and three UDP ports. A layout command sent to the second processor should change only that one. The search should return three different MACs, and only events.2 should hold the command. A data-driven refusal test should cover --count with --pty or --serial, a fixed UDP port, a TCP range past 65535, and counts of 0 and 257.